The "check finished" info log in ParallelCheck tallies outcomes in a fixed five-slot array indexed by the enum's integer value. If CheckOutcome ever gains a value past that range, the tally writes out of bounds. The summary should stay correct however many outcomes exist.

In finishIfDone, when logCheck has info enabled, the code builds an int array of five, bumps counts[int(r.outcome)] for every entry in m_results, and then prints the NewReplies, Unchanged, Failed and NoSize slots along with m_peakRunning. That only works while every CheckOutcome converts to an index from 0 to 4. Adding an outcome would silently corrupt the stack with nothing to flag it. I could enlarge the array or size it from a sentinel enumerator, but each of those still depends on the enum layout and is easy to forget. I'd rather count each reported outcome directly, using std::count_if over m_results inside a small lambda. Outcomes that aren't printed then cost nothing.

This runs four passes over the results, but only when info logging is on and only once per check, so the cost doesn't matter. Empty results give zeros, the same as before. count_if returns a difference type, which QDebug streams fine. I should confirm that <algorithm> is included. A test should check that the logged counts match a known mix of results, including an outcome outside the four that are printed.